The chart renderer holds its own reusable state, such as the slanted families' label texts and the canvas's text sprites. The code that owns a chart cannot keep that state across redraws, and nothing shows that reusing it is harmless. I want the chart's owner, such as the window, tests or the digest tool, to hold that state and pass it to every redraw. A chart drawn with state kept from earlier charts at other pressures, states, zooms and pixel ratios must match, pixel for pixel, a chart drawn from nothing. A cache that drifts would quietly mislabel the chart.

Today PsyChart takes a canvas, the tables, the window, zoom state, air state, a centralize flag and the families. The slanted families' label texts come from a SlantedLabels class in the renderer. It keeps one entry per family, keyed on the calculation and the bit pattern of patm, and fills each whole-degree slot the first time that slot is asked for. QtImageCanvas is built from the image alone, so any glyph sprites it makes are owned inside the renderer or the canvas, and the caller never sees them. A redraw therefore depends on hidden state that the caller can neither keep nor reset.

I want the owner to hold both kinds of state. PsyChart and DrawChart will take a chart-caches argument. QtImageCanvas will gain a constructor that takes a sprite-caches object by reference. The plain image-only constructor stays, because the extreme-chart test and the pixel-equality test still use it. The other obvious option is to make the renderer's caches static, which still avoids recomputing. I don't want that: two windows at different pressures would keep evicting each other's label texts, and tests could no longer start from a known empty state. Passing the caches in explicitly also lets the digest tool keep them across every chart of a ratio, the way the window keeps its own.

The risk is a cache returning something stale. The label texts are invalidated only when calc or the bits of patm change, so the test has to change pressure and then return to it. The sprites are drawn at some device pixel ratio, and I'm not sure they are keyed on it. To avoid depending on that, the test gives each ratio its own sprite store and its own chart caches, and covers 1, 1.5 and 2. The fractional ratio is the likeliest to expose rounding in sprite placement. The test states also move the window and the labels: a negative temperature at 80 kPa with a wide half-width, a hot state at sea level, and 120 kPa at the startup temperature. Together these change which whole-degree slots get filled.

The new test loops over those four charts. Each one is drawn once with the kept sprites and caches, and once with a fresh canvas that has no sprite store and an empty ChartCaches. It requires the two QImages to be equal, then draws the first chart again after the others. This catches a cache that was written for one pressure and read at another. The canvas sits in a std::optional so that one helper can build either kind of canvas. It is destroyed before the image is returned, because painting may only finish when the canvas goes away. That is why the includes for optional and iterator are added, the latter for std::size over the chart array.

The existing label test in this file draws one label alone, then six thousand others, then the first label again. It should now share one sprite store across both canvases. Otherwise each canvas starts empty and the test no longer shows that heavy reuse of the store leaves a label unchanged.

Every other caller has to pass a caches object. That means the Painted fixture, the extreme-chart test, the exact-state test, the Qt pixel-equality test and the digest tool. The digest tool also has to keep building against older commits, so it picks the call form depending on whether the new caches header exists. The window code still needs a look so that it keeps its caches as members rather than building them on each redraw.